Every instance of the plugin processor allocates its triple-buffered history snapshot storage when it is constructed. That is about 3 MB per instance, and most instances are processors whose editor never opens, so the memory sits unused. With many instances in a session this adds up. The storage should only exist once something asks for history, meaning an input or gain history callback is installed. Processors that never get a callback should not pay for it. The audio thread must still never allocate or lock, and callbacks must keep getting snapshots as they do now.

Right now historySnapshots is a TripleBuffer<HistorySnapshot> member that is built from makeEmptySnapshot() when the processor is constructed. publishHistorySnapshot runs on the audio thread. It checks historyUpdatesEnabled and the two installed flags, fills writeSlot with the input and/or gain history from dsp, and publishes. deliverHistorySnapshots runs on the message thread: it calls takeLatest, reads readSlot and invokes the callbacks. Nothing in that path needs the buffer before a callback exists, but it is always allocated anyway.

My plan is to keep the exchange in a std::unique_ptr that is owned on the message thread. The audio thread reaches it through a separate std::atomic<SnapshotExchange*> that starts as nullptr. A new prepareHistorySnapshots allocates the exchange the first time either setInputHistoryCallback or setGainHistoryCallback receives a non-empty callback, then stores the pointer with release ordering. It must run before the installed flag goes true, so that once the audio thread sees a flag it can find the storage. The audio thread loads the pointer with acquire ordering and returns early on null, so it never allocates and never takes a lock. Once created, the storage is never freed or swapped. That is deliberate: freeing it when callbacks are cleared would open a use-after-free race with the audio thread unless I added some reclamation scheme, and the reason to do this is the idle case, not callers that toggle callbacks on and off. Allocating in prepareToPlay instead would still charge every instance, which defeats the point.

On the message side, deliverHistorySnapshots can read the unique_ptr directly, because it is the only thread that writes it. It needs a null check, since it may run before any callback has been set. If prepareHistorySnapshots is called again it returns at once, so installing the second callback does not reallocate. Passing an empty callback never allocates. The header needs the SnapshotExchange alias, the declaration of the new function, the two members, and a comment saying why the storage is made lazily.

Tests should check three things. First, a processor that processes blocks with no callback installed never allocates the exchange and does not crash. Second, after a callback is installed, later blocks deliver snapshots with hasInput and hasGain set correctly. Third, removing the callbacks and installing them again reuses the same storage and keeps delivering. If it can be measured, a test that installs a callback while processBlock runs on another thread would show the audio thread never sees a flag set without the storage behind it.